Every audio file the clip cache decodes also gets a waveform peak summary built right away. The command-line song tool draws nothing, so it pays that cost for no reason. It should be able to skip building summaries until something asks for one. The app should keep building them eagerly as it does today.

Right now NVClipCache::get builds an NVPeakSummary next to every decode. putPending builds one for every pending file too. getPeaks(file) just takes whatever get handed back. The command-line session already turns the background writer and the plug-in formats to on-demand mode, and peaks are the same kind of waste there. I'll add a switch to the cache, stored as an atomic because decodes run on other threads. When the switch is on, get and putPending make no summary. Something then has to make them later, so NVAudioTrack::getWaveform needs to fall back to asking the cache when a clip holds no peaks.

That fallback should pass in the clip's own samples. If the file has changed on disk, the clip still holds the old samples. So the cache may reuse its stored summary only when its entry still holds those same samples. If not, it builds a fresh summary for the clip and doesn't store it. Two threads could both build a summary at the same time. To keep one summary per file, I re-check under the lock and hand back whichever summary got stored first. The test should cover the switch being on. A clip's peaks should start out null, and getWaveform should then return one summary with the right length and values. getPeaks(file) and any later getWaveform call must return that same object.